The simulator has no way to imitate a line where another device sends every byte it hears straight back, as some adapters and shared lines do. The PC software has to cope with that: it sees its own byte first and then the instrument's reply. I want a fault, selected as `--fault echo`, in which each byte the PC sends comes back on time, ahead of any reply. This should hold even when the instrument is quiet or silent, and it should combine with the other faults. The byte log should mark which bytes are echoes.

Today `Server::ReadLine` works out, for each byte it reads, when the byte's last bit is in (`heard`, paced through `m_rxFree`). It then schedules the instrument's reply, when there is one and the garbage fault is off. `Schedule` takes the later of `heardAt` and `m_txFree`, adds a character time when pacing, and adds `LateMs`. It also keeps the queue in order by never letting a byte be due before the last one queued. `SendDue` pops due bytes and writes them, and `Write` logs each byte with either no note or a "dropped" note. Nothing sends back what the PC itself sent.

The natural place for the echo is in `ReadLine`, at the point where a byte is heard. There I schedule the byte itself before the instrument's reply, so the echo leaves first. I do not write it out immediately. Writing at once would skip pacing and could overtake replies still queued, and going through `Schedule` keeps both the shared `m_txFree` pacing and the ordering. The echo is not gated on `reply` or on `m_opt.Garbage`, because the other device does not care what the instrument does. So the link byte, which the instrument leaves unanswered, still comes back, and with the silent fault the echo is all there is on the line.

The echo must not be delayed by the late fault, because only the instrument is late. To tell the two apart I give `Outgoing` a `Note` field and give `Schedule` and `Write` an optional note argument. The note travels to the log, so the echo bytes appear as "(echo)". Inside `Schedule` I skip the `LateMs` addition when the note is the echo note. Comparing the pointer to the `kEchoNote` constant serves both as the flag and the log text, so I need no separate bool. The defaults of nullptr keep the other callers as they are, including `SendGarbage`'s `Write` call. In `Write` the note is used only when the byte was actually written. A dropped byte still gets its dropped note, and the closed-port branch keeps its own message.

There are some edge cases. With late and echo together, an echo heard after a late reply is already queued is still held behind that reply by the ordering clamp. It cannot overtake, which is what a single line would do. `m_txFree` advances for echoes too, so with `--pace` the echo and the reply each take a character time. The vanish count still counts received bytes only, and it runs after both schedules, so the last echo goes out with the last reply. With garbage on, echoes are queued alongside the flood. That seems right for a separate device, though how the two interleave probably deserves a look.

Other files need changes as well. `SimOptions` gets an `Echo` bool defaulting to false, and `ApplyFault` learns the name "echo" with no value allowed. The usage text gets a line describing the fault and its pairing with silent.

The tests should pin down several things. The link byte at 7200 comes back with echo on. At 19200 each of SetAddress(255) and ReadAt(0) returns the sent byte and then the reply. The log holds exactly one "sim>pc B0 19200 (echo)" line. With silent as well, exchanges return only the echoed byte and nothing follows. Option parsing should accept "echo", leave it false when it is absent, and reject "echo=on".